Saving Morse audio as an Ogg file doesn't work today. The step that fixes up the Ogg pages after encoding cannot work on the temporary file. Ogg export should produce a finished file with the expected stream serial, like the other formats, so output is reproducible for the same text and settings.

In prepareMorseAudio, the temporary file behind PendingFile is opened with O_WRONLY | O_TRUNC | O_CLOEXEC. After the encoder closes, Ogg output goes through renumberOggPages with a serial from oggSerial(text, settings). Rewriting page serials probably means reading each page back and patching it in place. A write-only descriptor cannot do that, so the read fails and failWrite reports the strerror text. The call also passes temp.fd(), but the rest of the function uses temp.get() on the Descriptor. fd() is probably not a member at all, so this path likely doesn't build.

The fix is to open the temp file O_RDWR, keeping O_TRUNC and O_CLOEXEC, and to pass temp.get(). Reopening the file just for the renumber pass would be more work for the same result. Non-Ogg formats never read back and should not care about the wider mode. A test should write an Ogg file and check that it succeeds and every page carries the oggSerial value. It should also check that identical input gives identical bytes and that WAV-style output still works.